The management-agent services and the agent wrapper look up the configuration and the protection controller through global singletons whenever they need them. Which objects they act on is therefore hidden. Tests cannot hand them a particular configuration or controller. A service made while one controller exists quietly acts on whatever controller exists later. I want these services to be given the configuration and controller they work with when they are created. The daemon's startup should be the place where they are joined up. The tests should then build them against the fixture's own objects.

Today the property collection service and the policy enforcement service are default-constructed, and so is the agent wrapper. Inside, they reach `ConfigController::getInstance()` and, for policy work, the controller singleton. The wrapper builds both services with no arguments when it registers with the agent. The controller's constructor also fetches the configuration singleton itself. The other files in this change move the controller onto a configuration reference it is given, with the singleton only as a fallback when none is passed. They also make the daemon's startup build the services and hand them to the controller through its dependencies. This test file has to follow.

The services now take what they act on in their constructors. Property collection needs only the configuration. Policy enforcement needs the controller and the configuration. The wrapper needs both so it can pass them on. I could leave default constructors that fall back to the singletons, as the controller still does for a missing config. That would keep every call site compiling, but it would keep the hidden dependency I am trying to remove, and tests could silently use the wrong instance. Requiring the arguments makes each test say which objects it means.

The controller no longer creates the agent wrapper on its own. It is given an agent object as a dependency, and that object makes the registration for it. So the fixture's setup has to supply one. I make it from the fixture's config, keep it in a fixture member, and put its address in `deps.agent` before `setDependencies`. It has to outlive any controller that uses it. The fixture probably releases the controller in teardown before members are destroyed, but that ordering still needs a look.

A few tests change in shape, not just in call syntax. The shutdown-wait test used one policy service across `releaseInstance()` and a second `makeController(false)`. Before, the service found the new controller through the singleton. Now it is bound to the one it was made with, which has been released. The second call therefore needs a fresh service built on the new controller. The destructor test and the log test previously built a wrapper without any controller, and the wrapper-registration test made one but did not keep it. They now need a controller from `makeController()` to pass. In the plug-in change-file test, the wrapper is built directly from `*makeController()`. The case where the wrapper's constructor throws must still throw `std::runtime_error` with the new arguments.

Other call sites must follow too: the wrapper's own construction of the two services, and the controller's code that creates and releases the wrapper. The controller's use of the configuration singleton in the pid-file paths also has to go through the reference it holds. Anything else in the project that default-constructs these services still needs checking, since it will no longer compile.

The tests should pin down several things. Collection reads the settings from the config it was given. Policy enforcement writes through that same config and changes the given controller's profile rules. A policy waiting on a released controller gives up and changes nothing. The registration outcomes per agent failure mode stay as they were. The fixture's store write counts continue to show that refused or unchanged policies leave the configuration alone.